The mapping from the configured VANGB number to a VAN network is a switch on bare integers (1, 2, 3, 4, 6, 16, 26, 9, 10, 11, 12). The same codes also appear as raw numbers in the payment screens and the Vorla tally. Readers have to guess which number means KSNET or Smartro, and the spots drift apart easily. Each code should be readable by name and defined in one place.

Today vanNetworkFor switches on integer literals. It maps 1 to KSNET, 2 to FirstData, 3 to NICE, 4 to JTNet, 6, 16 and 26 to KIS, 9 to DAOU, 10 to Tavrin, 11 to Smartro and 12 to KOVAN. Anything else falls to None. The cash and credit screens compare settings().VANGB against 1 and 11 directly, and tongSaleAmounts tests against 4 and 7. I'll give these codes names in a small shared header, adapters/VanGroup.h, and use them everywhere the raw numbers sit. The VanNetwork enum stays as it is, because it describes the adapter and not the configured code. Folding the two into one enum would change what the adapter reports. The names have to be integral constants so they still work as case labels. The three KIS variants each get a name. Code 7 has no network, so it gets a plain placeholder name rather than a guessed one.

Behaviour must not change. Every name must keep its exact old value, and the default branch still returns None. Any other file that uses raw VANGB literals probably still needs a look. A test should go through each code and check that vanNetworkFor returns the same network as before, including 16 and 26 giving KIS and an unknown value such as 5 giving None.